Loading the app's scalable window icon at startup takes time away from showing the first page, because it happens before the window appears. The icon should wait until the first page is on screen and still be sharp at every size. The "already running but not answering" warning dialog should keep the proper icon.

Right now applyDesktopIdentity sets the desktop file name and also sets the window icon from the scalable SVG through lazyIcon. That runs early in startup, before the main window has drawn anything. The desktop file name has to stay early, since the window system uses it to match the app. The icon can wait. main already holds StartGate and defers releaseStartHeap until the first page is shown, so I'll move the icon behind the same gate. I'm not inventing a separate timer for it. I'll split the icon out into applyWindowIcon, which calls initDesktopResources itself. I'll add applyWindowIconAfterStart, which hands applyWindowIcon to StartGate::whenOpen on qApp.

The Unreachable path in main shows a QMessageBox and returns without building a window, so the gate is never opened there. That path has to call applyWindowIcon directly, or the dialog loses its icon. In the normal path I'll register applyWindowIconAfterStart just after whenOpen for releaseStartHeap.

The test should hold the gate and register the deferred icon. It should check that the icon is still null, then open the gate and wait until the icon appears. At 16, 32, 64 and 128 pixels, each pixmap should come out at exactly that size with a non-transparent centre pixel.